Errors from reading and writing patterns are built in several inconsistent ways. Some use a generic `error(...)` helper, and the unrecognised-pattern case uses a hand-built brace triple. Meanwhile JSON errors now come with specific categories and messages. Pattern errors should be classified just as clearly, so that callers and dialogs can treat pattern problems consistently, and the brace triple, which is easy to get wrong, should go away.

At present the pattern reader reports its limits through the generic `error` helper. These are `tooManyCells`, `tooLarge` and the plaintext size check in `writePattern`. When `readPattern` falls through every format, it builds its failure from a literal `{"Pattern", patternNotRecognised, notAPatternText}`. Three error sources therefore carry their category implicitly, and the literal spells out fields positionally. The JSON readers elsewhere are moving to named constructors such as `LifeError::json`. The RLE parser is switching its header, run and character errors to `LifeError::pattern`. This file should follow the same scheme so that all pattern failures share one category.

I'll build these errors with `LifeError::pattern(...)` and the unrecognised case with `LifeError::patternNotRecognised(notAPatternText)`. I'm keeping the constructor rather than inlining the triple, because the "not recognised" kind probably drives distinct behaviour for callers. The message texts stay exactly as they are. I still need to check whether any remaining uses of `error` exist before dropping it. Tests should pin down that oversized plaintext writes, over-limit reads and unrecognised text each yield the expected category and unchanged message.